The reader has several places that each decide how an empty item of a field is read, and they do not agree. When a line is checked to see whether its items already stand exactly as they would be written, an empty item of some field kinds counts as "no value" even though reading does not treat it that way. Such a line can then be passed through unchanged when it should have gone through conversion. I want a single rule for empty items that every path follows, and a single rule for the string width limit, so the fast path never differs from a full read.

Right now three places decide what an empty item means. `ConverteItem` sets `SemValor` for an empty integer when `VazioSemValor` is set. For a decimal it checks `DecimalOuZero` first, so an empty lenient decimal becomes zero. `SemValorNaLinha` spells out the same rule again: `VazioSemValor` applies only to `Inteiro`, `Inteiro64`, and a `Decimal` without `DecimalOuZero`. `ItemPronto` uses a looser test. It accepts an empty item whenever `VazioSemValor` is set and the field is not a lenient decimal, and it also accepts an empty `Data` with `VazioZero`. So for any type other than the three numeric ones and `Data`, an empty item with `VazioSemValor` counts as ready, even though the other two places would not read it as no value. That gap is the bug. The line is marked ready and written as it stands, while a real read would have done something else.

I'll pull the rule into one helper, `VazioLidoSemValor`. It returns true only when `VazioSemValor` is set and the type is `Inteiro`, `Inteiro64`, or a `Decimal` without `DecimalOuZero`. `SemValorNaLinha` becomes a one-liner on top of it. In `ConverteItem`, both numeric cases test it first. For integers that is the same as before. For decimals I'm reordering, so the "empty reads as no value" check comes before the `DecimalOuZero` branch. The helper is false for lenient decimals, so the result does not change: an empty lenient decimal still goes to `TextoParaDecimalOuZero`. The reordering just makes the two numeric cases read alike.

Dates need their own handling in `ItemPronto`. The helper covers only numbers. An empty date with either `VazioSemValor` or `VazioZero` reads as no date, so the empty-item test in `ItemPronto` becomes the helper or'd with `Data` plus either option. This keeps date behaviour as it is now. The old test already accepted a date with `VazioSemValor` through its general branch and with `VazioZero` explicitly. I'm choosing this over a second helper because only this one spot asks about dates. The date branch of `ConverteItem` probably agrees with the new wording, but I'll check it while I'm there.

The string width has the same kind of duplication. `AddString` and the string branch of `ItemPronto` each work out 0 as 255, negative as 0 (no limit), and otherwise the width itself. If they drift apart, a string that `ItemPronto` calls ready could be one `AddString` would cut, or the reverse. I'll put that mapping in a static `TEFD_LineBuilder::LimiteString` returning int, and have both call it. `ItemPronto` casts the result to `size_t` and keeps its rule that a limit of 0 means no check. The header needs the declaration.

In `MarcaLinhaPronta`, the guard `ultimo > 255` can never decide anything. Any `ultimo` above 255 already fails `ultimo - 1 > 64`, so I'm dropping it. The other guards stay as they are.

Tests should pin down `ItemPronto` on empty items for each combination:
- integer with `VazioSemValor`: ready
- decimal with `VazioSemValor`: ready
- decimal with both `VazioSemValor` and `DecimalOuZero`: not ready
- date with either option: ready
- a non-numeric, non-date field with `VazioSemValor`: no longer ready

Alongside that, `SemValorNaLinha` and the reader's value for the same empty items should agree with whether `ItemPronto` accepted them. For strings, a width of 0 should allow up to 255 characters, a negative width no limit, and a positive width exactly that many, checked in both `AddString` and `ItemPronto`.